The GLP/EBP correction for injection fusion always takes its own pass at pan scale to measure the fusion error and back-project it before the fusion pass. That reads and fuses the whole scene twice. When memory allows, the fusion pass should measure and back-project as it goes, with the same output bytes. Wide scenes should keep the separate pass.

Right now CorrectGlpEbp copies the MS bands into a local MsCopy and estimates the energy gain alpha. It fills model.gain and creates the corrections store. Then it always runs MeasureFusionError over a full pan-scale pass, releases the MS copy, and runs BackProject with kBackProjectionSteps. The fusion pass that comes afterwards therefore repeats the same fusing work. Since the header now offers FitsOnePass and FuseBackProjected, I want CorrectGlpEbp to hand the work on to the fusion pass whenever FitsOnePass(model) says it fits. In that case it sets model.pendingSteps to kBackProjectionSteps, stores the MS copy in model.pendingMs, and returns Ok without measuring. FuseInjectedImage sends such a model to FuseBackProjected.

The MS copy must now outlive this function, so I hold it in a shared_ptr instead of on the stack. It can't be released here in the deferred case. Note that pendingSteps has to be set before FitsOnePass is called, probably because the check depends on it. So if the model doesn't fit, I reset it to 0 and fall back to the old path: measure, release bands and valid, back-project, and set corrected. In the deferred case, corrected stays false and the corrections hold nothing yet. Tests should confirm the fused bytes are identical on both paths, and that cancellation and read failures still report the same way.